When the 2D drawing overlay is visible over the 3D view, it takes every mouse click. That makes the on-screen navigation controls under it unusable until the overlay is closed. Left-button presses on those controls should reach navigation. The overlay should also redraw after the release.

Right now DeliverInput sends every message to the drawing window whenever it is alive and visible. It fills the client area, so the graphic window's navigation targets never see a press. I want a check that runs first. It handles only kMsgLButtonDown and kMsgLButtonUp, and only when graphicWindow_ exists. It converts the message coordinates into the graphic window's space by subtracting X() and Y(). Then it asks Targets().NavigationPress, passing the width and height and whether this is a release. If that returns true, the message is consumed. On release I call RefreshOverlay so the overlay repaints on top of the view, which has probably moved.

I keep the hit-testing in ViewTargets rather than teaching the overlay about navigation controls. That way the overlay stays unaware of the 3D view. The mouse wheel is a separate case. With the overlay visible, I send the wheel to the drawing window instead of zooming the view. Tests should check three things. A press and release on a navigation target bypasses the overlay. Clicks elsewhere still reach it. Move and right-button messages are unaffected.